The PLC simulator park can only expose its simulated CPUs over ISO-on-TCP, so software that talks to S7 controllers through a serial MPI adapter cannot be exercised against it. I want a park INI to be able to declare a serial MPI adapter under a COM name in the [Park] section, and let individual PLC sections join that adapter's bus with an MPI address. The adapter should appear as a pseudo terminal reachable through a stable link named after the COM port, in a folder chosen when plcsim starts. Bad, duplicate or orphaned MPI addresses should be reported as config errors.

Today CSimPark only owns a vector of CSimPlc objects. Start(failure) brings each one up on its TCP port and returns the first errno. SParkConfig carries the tick and the PLCs, and SParkPlc carries settings and auto values. Nothing in the park models a serial line. To support an adapter, the park has to own the pieces. CSim3964R carries the line on a pseudo terminal, CSimMpiAdapter speaks over that line, and CSimMpiBus routes each MPI address to a CPU and its faults.

I put sMpiPort on SParkConfig and an optional mpiAddress on SParkPlc, so that "not on the bus" is distinct from address 0. Start gains a linkFolder parameter defaulting to ".". The terminal's path is unstable, so a link named after the COM port is created there, and plcsim can pass a -ttydir folder through. I put the line, adapter and bus objects after m_Plcs. Members are destroyed in reverse order, so they go before the CPUs they reference. The park now needs a destructor that calls Stop, so the link and terminal are cleaned up even when nobody stops explicitly. MpiLine() and MpiAdapter() return null when no adapter is configured, which lets plcsim print the link only when one exists.

The edge cases are all config-side. An address outside 0–126 is refused. An address given without [Park] MpiAdapter gets an error, and so does an address used twice. The test should pin the exact error texts and their order, and that the refused PLC is dropped. It should also check that after Start the link sits at folder/COM5 and points at the terminal path. After Stop the link should be gone.